The Windows argument quoting rule is declared in the encryption program's mount/dismount parameter header, although it is general and other code needs it. It should live in one shared command-line place, so every caller uses the same rule to write arguments.

Today this header declares the AppendArgument template, for a std::string or a SecretText. It leaves an argument unchanged when it is non-empty and has no blank, tab or double quote. Otherwise it wraps the argument in double quotes, escapes each embedded quote, and doubles the backslashes before a quote or before the closing quote. That rule is not specific to mounting or dismounting. Keeping it here ties every other writer of a command line to this module. The reading side is being regrouped too: a CommandLineArgs helper now wraps CommandLineToArgvW. So I am moving the declaration to a shared command-line header, CommandLine.h. This header's comment will only point there, instead of restating the rule.

The definition has to move with the declaration. It is probably instantiated for both text types in a source file, and both instantiations must stay available. Every file in this module that calls AppendArgument needs to include the new header; I still need to check which ones do. The remaining declarations here, such as PartitionDevicePath, stay as they are. A test should check a round trip: an argument that is quoted and then split again by CommandLineToArgvW comes back exactly. Cover an empty string, blanks and tabs, embedded quotes, trailing backslashes and backslash runs before a quote. Also check that the SecretText form produces the same text as the std::string form.